The main window takes no drag-and-drop today. A user who drags a file, a web link or a picture onto it gets nothing back. The only way in is to copy and then paste, or to use the menu commands. Things dropped onto the window should be brought in just as a paste would bring them, so that moving recipes and pictures in from Explorer or a browser is direct.

Right now the main window's handler deals with WM_COMMAND and the system close, and BuildMainWindow only sets up keys, background and icons. Nothing is registered as a drop target, so Windows refuses drops. The paste path already turns a file name or a piece of text into something to bring in. It now carries these in an Offered value, so drops can go through the same BringIn route instead of a second importer. I use an OLE IDropTarget rather than DragAcceptFiles, because WM_DROPFILES only gives files, and links and pictures come in as other formats. That needs OleInitialize around the window's lifetime, done where the program starts. RegisterDragDrop keeps a reference, so I release mine right after registering. I revoke the registration in WM_DESTROY.

A drop should not be acted on inside the drag itself: BringIn may show dialogs or download, and the source would stay blocked meanwhile. So the target stores the offer and posts kBringInMessage. The window then takes the stored offer with TakeDroppedOffer and skips it if it is empty. Tests should check three things: a dropped file and dropped text reach BringIn the same way a paste does, an empty offer does nothing, and the window unregisters cleanly when it closes.